The picture tests compare pixels with hand-written RGB hex literals such as 0xFFFFFFu and 0xFFFF80u. These are RGB values, while the drawing code speaks in BGR colour numbers. The tests should check pixels against the same named platform colours the drawing code uses, so the two cannot drift apart.

In this test, the circle-and-triangle figure and the example picture are checked through kwtest::Rgb. It returns a pixel as a 0xRRGGBB unsigned value. The test compares that against literals: 0xFFFFFFu for blank points and 0xFFFF80u at (3,3) of the example. Elsewhere, surfaces are filled with BGR longs like 0xFF for red. So each test carries private conversions, and the page-cyan comment in another test file shows one being done by hand.

I am switching these checks to kwtest::ColorAt, which returns the colour as a long, and comparing with the platform constants: kWhite for the empty points and kLightYellow for the example's ground. Keeping Rgb and adding more hex constants would keep the two notations side by side. Across the sibling tests, the same swap touches CountPixels, AllPixels, local colour variables (unsigned becomes long) and probe structs. The test should still pin the example's ground colour at (3,3) and white at the empty probes. I still need to check that platform::kLightYellow equals the old 0xFFFF80 once converted.